The illustration of the one-line message dialog is the menu window drawn small, with its message area framed in red. Today it is handed out only as a finished 24-bit BMP file in memory. Whoever shows it then has to decode that file again just to get back the pixels the program drew a moment earlier. I want the illustration delivered as its plain pixels instead: 0xRRGGBB values, row by row from the top, at the known picture width and height. An image control should be able to show those pixels directly, without a BMP round trip.

Right now the Canvas class draws into a vector of Rgb pixels stored top row first. Its Bmp() method then writes a 54-byte header: the file size, a 40-byte info header, width and height, 24 bits per pixel, and 3780 pixels per metre for both resolutions. After the header it writes the rows bottom-up in blue-green-red order, each row padded to four bytes. MenuWindowPictureBmp() returns that buffer. A consumer has to parse all of it back into an image, and that is wasted work, because the pixels already exist in exactly the form a widget wants.

I'm dropping the BMP encoder and having the canvas give up its pixel buffer. The new TakePixels() moves pixels_ out instead of copying it, which needs <utility>. The canvas is left empty afterwards, and the comment has to say so. That is fine here because MenuWindowPicture() builds a local canvas, draws the frame, title bar and buttons, and returns straight away. The function's return type becomes std::vector<std::uint32_t>, and the header comment and declaration change with it.

I considered keeping Bmp() next to the new method, but nothing would need it once the image control can take raw pixels. Keeping it would only leave an untested encoder lying around. The receiving side gains Image::LoadFromPixels(width, height, pixels). It is documented to throw std::runtime_error when the count is not width times height or when the size is out of bounds. The caller should pass kMenuPictureWidth and kMenuPictureHeight.

Whoever calls MenuWindowPictureBmp() still needs a look, since it probably feeds the bytes to LoadFromMemory, and it has to switch to LoadFromPixels. The Rgb type in the canvas must match std::uint32_t for the return to compile at all. A test should check three things: that MenuWindowPicture() returns exactly kMenuPictureWidth × kMenuPictureHeight values, that a known pixel, such as a point on the red frame, has the expected 0xRRGGBB value, and that the top row really comes first.